The scalar polyphase synthesis kernel, meant for 32-bit cores without a vector unit, is slower than it should be on those cores. The 32-point DCT before the window goes through the shared generic path, where every shift is a run-time value and each high product costs two result registers. The window loop keeps too many pointers and accumulators live for the register file. I want this slot to run markedly faster on ARM Thumb-2 cores without NEON and to stay correct elsewhere. The PCM output must stay bit-identical to the reference for every position and both output strides.

Right now `MP3_SynthPQMF_scalar` hands everything before the window to `synth::startSlot`, which probably runs the reference DCT with its shifts read from `kShift1`/`kShift2`. It then walks 15 rows with three advancing pointers (`row`, `ca`, `cb`). It loads pairs through `loadPair`, which is an `ldrd` on Thumb-2, and feeds two 64-bit accumulators. That leaves four accumulator registers, three data pointers, two output pointers, a loop counter and the loaded pairs all competing for about a dozen usable registers, so the compiler probably spills inside the inner loop. In the DCT, `mulHigh` as the compiler forms it is an `smull` that ties up two registers for one useful word.

For the DCT I want the reference's stage order kept exactly, groups 0 to 3 and then the blocks at 24, 16, 8 and 0, all in place. I also want each shift to be a template constant, so `wrapShl` becomes one immediate shift, and each high product to be one `smmul`. `smmul` truncates rather than rounds, so it matches a plain high-word product. I still need to confirm that `mulHigh` is exactly that. I also have to check that the template shift arguments of each `stage1Group` instance and the 3/2 shifts in `block8` match the `kShift1`/`kShift2` entries, because this is where a silent mismatch would hide. An empty asm memory clobber between steps stops the compiler from hoisting later loads above earlier stores, which would only raise register pressure.

For the window I could keep tuning the C++ loop, but compilers already had to be forced into `ldrd`, and allocation isn't reliable. So on Thumb-2 without NEON I'll write one row's two passes as a fixed-register asm block. Each pass does four `ldmia` of four history words and four of four coefficients, with one `smull` and fifteen `smlal`. The tail is a `qadd` of 64, an `ssat` to 16 bits with `asr #7`, and a post-indexed `strh`. Only one coefficient pointer stays live. After the a pass, `row` rewinds 64 bytes and `c` steps 2096 bytes to the b row. After the b pass, `c` steps back 2080 bytes, landing on the next a row. I'll pin both offsets to `kB` and `kWidth` with a `static_assert` so a layout change breaks the build instead of the output. The end pointer is a memory operand because no register is left for it. The low word is an output only so the compiler reserves it.

The outputs need care. Row r writes sample 15 − r downward and 17 + r upward, so the byte steps are −2 and +2 for stride 1, and −4 and +4 for stride 2. The non-ARM path keeps the same sums in C++ with `cb` derived from `ca + kB`. Its rounding fallback, `highToPcm`, clamps `(high + 64) >> 7`, and I need to confirm that this equals `synth::toPcm` on the high word. The SAT path relies on the high word saturating only where the clamp already gives 32767.

Elsewhere, the kernel now calls `synth::advancePosition`, `synth::storeSlot` and `synth::windowEdgeSamples` itself. Those must exist in the shared header, probably split out of `startSlot`, and the other kernels that use `startSlot` need a look. The position check for 0 to 15 stays first.

Tests should compare this kernel bit for bit against the reference slot. They should cover every position 0 to 15, both strides, and many consecutive slots so the history wraps. They should include inputs near full scale that exercise wrapping adds, the shifts and PCM saturation. Ideally they run both on an ARM Thumb-2 build without NEON, which takes the asm path, and on a host build, which takes the C++ path.